When a copy replaces an existing file, the file's ACL and the source's user.* attributes are lost. In a shared group folder, another member's file that the user may not write is also overwritten through the folder's write permission. Copies should keep the ACL, carry the user attributes, and leave such files alone with an EACCES failure.

Today CarryAttributes gives the temporary file an owner where it can, then permission bits and times, and rename puts it in place. An updated file therefore keeps its owner and its bits, but its access ACL is dropped and any user.* extended attributes on the source never reach the copy. LookAtDestination also lets a replacement go ahead whenever the target isn't read-only and isn't the source. Renaming only needs write permission on the folder, so in a setgid group folder a member can replace a colleague's file they couldn't write directly. I'll copy the existing destination's access ACL onto the temporary file before the fchmod, so the bits then restore the mask. I'll carry user attributes from the source after that, and refuse an unwritable target with EACCES. The header comment has to describe all of this, including the default ACL a new file can inherit from its folder. A root-only test runs the sync as a group member against another owner's file. It should expect the not-updated line with EACCES and the file's content left unchanged.